When a link uses nli_model 'egn', the memory and work guards check the wrong budget. The SCI path only checks the Gaussian working set. The XCI path uses the Gaussian cost. Large EGN links can run out of memory or run far too long without a clear refusal. The guards should reflect what an 'egn' call really costs.

Today the SCI reader calls host::require_memory with nli::sci_working_set_bytes and checks no work budget at all. The XCI reader calls nli::xci_cost and passes its bytes and operations to require_memory and require_work. Neither takes the model into account. An 'egn' call does more than either. It integrates the Gaussian part over node counts that the integrator caps. When some channel has Φ ≠ 0, it also builds per-span tables and evaluates correction integrals. XCI keeps every interferer's spans and tables alive while the victims read them. So I want sci_egn_cost and xci_egn_cost in the nli header that bound bytes and operations from Nspan, Nch, a flag for whether any format is set, and the thread count. The bounds come from the integrator's node caps, so they are upper bounds rather than estimates.

Both readers then branch on v.model. The SCI side also gains a require_work check for EGN. The error text names nli_model 'egn' so a refusal is understandable. For XCI, the pair count must be zero when Nch is 0. Tests should check that the cost grows when formats are present. They should check that XCI with formats uses two tables per span. They should also check that an oversized EGN link is refused while the Gaussian path keeps its current message.